Printing a long run of reports in one job, such as a month of receipts and invoices, is slow and its memory grows with the size of the run. Each report makes its own high-resolution printer object only to measure its layout, which is costly. Its text is laid out once for a default page and again for the real one. Every report's layout is built before the first page prints and stays alive until the job ends. The run should print faster and use less memory, and every page should stay exactly as it prints today.

Today each PaginasInforme holds a QPrinter, created in HighResolution mode, as the paint device its QTextDocument lays out against. In maquetar I copy the real printer's resolution and page layout onto it. Then I call setHtml, and only after that setPageSize. pintarSeguidos first asks every report for its page count, which lays out every document, and only then opens the painter and prints. So there are three costs. Every report constructs a printer, which is slow. Every document lays out its text twice, once at the default page size and again when the page size changes. And the whole run keeps every layout in memory at once.

For the device, the layout only needs a QPaintDevice that reports the same metrics as the printer. That means width, height, their millimetre sizes, colour count, depth, logical and physical DPI, plus resolution() and pageLayout(), which the page-area and QR code read. A small nested class Medida can take those numbers from the printer when it is built, answer metric() from a hash, fall back to QPaintDevice::metric for anything else, and return a null paintEngine because nothing is ever painted on it. An igualA check replaces the two-part resolution and layout comparison in paginas. I hold it in a unique_ptr and build it in maquetar, so the constructor no longer makes anything printer-like. paginas must test !documento_ before it touches medida_, because medida_ is null until the first layout. alturaCabeceraQr and pintarCabeceraQr now receive a Medida where they used to receive a QPrinter, so their signatures still need a look. The header has to forward-declare the class and swap the member type.

The double layout is an ordering problem. If I set the page size before setHtml, the text is laid out once at its final width. The default font has to be set before the HTML too, and it already is.

For memory, pintarSeguidos can ask each report for its pages when its turn comes, and afterwards let the document go through a new soltar. There is one catch. The old loop failed before the painter began if any report returned zero pages, so no job was ever half-started. Only a list drawn by PintorLista can realistically fail, so I keep that up-front check for lists alone and leave documents to be laid out lazily. I am assuming a laid-out document always yields at least one page. That assumption is worth confirming, because a zero-page document would now simply print nothing instead of aborting the job.

soltar only drops the document when there is no list, and I call it only when more than one report is in the job. A single report keeps its layout, probably because it is reused for a preview or for repeated paginas calls. If a released report is asked again, paginas sees the null document and lays it out afresh, so nothing breaks.

The risk is that the lightweight device measures differently from a real QPrinter: fonts, line breaks, or the footer height taken from QFontMetricsF. A test should print a fully populated receipt and invoice, read the text back line by line, and compare it with the expected output. The expected text should cover the header, tenant block, concept rows, totals, bank account, escaped characters and the privacy footer, so that any change in wording or wrapping shows up. It would also be good to exercise a multi-report run to show that releasing layouts leaves the pages unchanged.